When the host restores a very large pasteboard, such as one holding a hundred thousand items, it changes the pasteboard once per item. Each of those changes produces a log line, and every line describes everything the pasteboard holds, so the run slows down more and more as the pasteboard grows. In JSON output the description is not even shown. Each change should cost the same however much the pasteboard holds. Readable lines should describe only the start of the pasteboard and say how much is left out. Other output should skip the description entirely.

Today, Session::onTrace handles a pasteboardChanged event from the host or from another app by reporting with a "holds" context built by pasteboardHolds(). That function calls describePasteboard(pasteboardItems()), which reads every item and every type. When the host restores a pasteboard item by item, the cost of each line grows with the pasteboard's size, so the whole restore takes quadratic time. reportPasteboard builds the same full description as context. Only readable output shows context, and the EventLog can now tell me that through showsContext().

I'll replace pasteboardHolds with pasteboardHoldsContext, which returns the JSON context object directly. It returns an empty object when nothing shows context. Otherwise it asks the general pasteboard for an excerpt bounded by kDescribedItems and kDescribedTypes and formats it with describePasteboardExcerpt, which counts what is left out. When the pasteboard reports no item list, I pass an empty optional so that case keeps its own wording. I could have truncated after the full read, but the expensive part is gathering the items, so the bound has to apply at the pasteboard itself. reportPasteboard only runs once, and it needs the full items anyway for the "items" field, so there I keep the full description and just skip it when context isn't shown.

The new observerAdded trace kind also reaches this switch, because the notification center now emits it. The session has nothing to say about it, so that case simply returns.

Tests should pin down the wording for an excerpt larger than the bounds, with the "and N more items" and "more types" counts. They should check that JSON output carries no holds context. Ideally a large restore should also finish in roughly linear time.